When the SF2 writer emits sample data for a small bank, it should send the bank's bytes straight from memory in one gathered write instead of copying them through a buffer first. It must keep the same checks: a bank file that has been cut short since loading still fails with "Read beyond end of file", and no output file is left behind.

Today PcmArea::read is the only way to get at sample bytes. When the area is in memory, it checks the length of the bank file, which it caches in fileLength_ and fills from file.size() the first time. If offset + at + n passes that length, it throws kReadBeyondEnd. Otherwise it memcpys into the caller's buffer, and when the area is not in memory it reads from the file at offset + at. A writer that wants to gather memory ranges into one write cannot get a pointer, so it must copy. I am splitting the checked-pointer part into a const view(at, n). It returns bytes() + at after the same check, or null when the area lives in the file. read() then becomes a memcpy from view's pointer, or a file.readAt when view returns null, so its behaviour does not change.

Edge cases: view returns null when memory is unset. When n is zero it skips the length check, which matches read returning early on zero. The writer has to fall back to read() when it gets null. The test should cover banks just under and just over a block, check that the smpl bytes are identical in both, and check that truncating the TTI after loading throws kReadBeyondEnd carrying the bank path and leaves no output file.